The tree pane tests have two separate cases that start the same way: expand "ou=People", find "cn=Alice" and click it. One checks that selecting an item reads its attributes while a right-click does not. The other checks that items without an entry can never be selected, such as the loading row of a running LDAP browse or the placeholder under an unexpanded entry. Both are about what selection does in the tree. I want them combined into one scenario with the same coverage, so the setup is not repeated and the selection rules can be read in one place.

Today the first case ends after the right-click menu part: it closes the menu and calls `EndOperation(OP_DELETE_ENTRY)` on `pZed`. The second case then calls `ExpandPeople()` again, looks up `hAlice` again and clicks it. After that it sends `WM_LOADING_ENTRIES` for `hPeople` and takes the last child as the loading row. It presses Down five times and expects the selected item to still have an entry. Finally it checks that the placeholder under Alice has no entry and that `SelectItem` on it returns false. The expansion and lookup in the second case repeat what the first case already did, so I will run the second case's steps at the end of the first case and delete the second case.

The main risk is state left over from the first part. The run-on relies on `hPeople` and `hAlice` still being valid and on Alice still being unexpanded, because the last check needs her placeholder child. The first part begins a delete operation and ends it with `EndOperation`. I still need to confirm that this does not remove or expand Alice and does not leave the tree in an operation mode that changes how clicks or selection behave. The right-click menu is closed before the handoff, so the follow-up `ClickItem(hAlice)` should give a normal selection again. I keep that click so the loading-row part starts from the same selection as before.

I will rename the test so its title covers both behaviours. I will also reword the two comments into one sentence: "items without an entry are never selected: a loading row…, … nor the placeholder of an unexpanded entry". Every assertion stays the same. The combined test should still check that selecting an item reads its attributes and a right-click does not, that the keyboard never lands on the loading row, and that the placeholder cannot be selected.